The decode benchmark compares glintwork's HEIC and JPEG XL loading against ImageMagick and libvips, but it says nothing about the cost of showing a photo upright when its metadata records a quarter turn, possibly with mirroring. Such photos are common. Without a number we cannot tell whether the turn is negligible or a real share of the time to display a picture. The benchmark should also report the time of that upright step on a loaded photo, set against the load of the same file. Separately, the pixel-difference line should label itself like the other output lines.

Right now `measure` times glintwork, ImageMagick and libvips on one file. It prints wall and processor ratios, then the largest pixel difference to libvips' output. Most of its lines print `name`, but the difference line passes `qPrintable(label)` directly. I want that line to use `name` like its neighbours. That keeps the output consistent and avoids calling `qPrintable` on a temporary for one line only.

For the turn, I'm adding a separate function rather than folding it into `measure`. `measure` is about comparing against other tools. The turn is glintwork's own step, and the neighbouring numbers it should be compared with are glintwork's load times. The function loads the file once, returning early if the load fails. It takes the median wall time of repeated `LoadPicture` calls, then the median wall time of `glint::uprightImage` for orientations 6 and 5. Orientation 6 is a plain quarter turn, and 5 adds mirroring, so one pass covers both kinds. I use wall time here because the step runs in-process and there is no child process whose processor time matters. This needs the `io/ExifOrientation.h` include. The file-head comment needs a clause about the new output.

I run it on the JXL file after the `measure` calls, whose `&&` skips the JXL `measure` when the HEIC one fails. Its result does not affect the exit status, because it is informational and a missing turn number shouldn't fail the comparison. Each lambda returns a success flag, on the assumption that `median` expects that. A null image from `uprightImage` counts as failure. What I want to read off is the turn/load ratio next to the image dimensions, so a reader can judge whether the turn is a meaningful share of display time.